When another program holds a file under a lease (a Samba oplock, an NFS delegation), the open answers EAGAIN. Today signing treats that as the program's own shortage, so nothing is known of the file, not even its stamp. It should instead be treated as a held file that is present and keeps its stamp, and that can be opened again once the holder lets go. The signer's header comments should say this too.

At present io_short_of_resources counts EAGAIN alongside EMFILE, ENFILE, ENOMEM, ENOBUFS and EINTR. So when md5_file_signer::open_file or calc_file_md5 meets a leased file, it reports a shortage with an empty stamp, as if nothing could be known. But the file is there, and a stat is not held up by the lease. Mixing the two causes wrongly tells the scan to retry blindly when it should wait for the holder. I am splitting EAGAIN out into io_held_by_another. The mapping then keeps the stamp for it, and the case repair in open_checked is skipped, because a held file exists as spelt. In this header I only need to reword the comments on open_file and calc_file_md5: EAGAIN comes back with the stamp kept, and the signature stays as it was.

Tests should cover the errno classification table. They should check that a write-leased file answers EAGAIN with a stamp equal to io_file_stamp_at, both as spelt and under a miscased name. An as-spelt open of the miscased name should still give ENOENT. A read lease should not block reading. Once the lease is let go, signing should succeed. Where no lease can be taken, the lease test skips.